The btrfs case of the foreign-mount tests is set up by its own code, apart from the shared routine that already prepares the xfs image. The two copies differ in how they check for tools and free loop devices, in the skip reason they give, and in how they mount, so fixes to one do not reach the other. Btrfs should be prepared like xfs: made into an image of a size mkfs.btrfs accepts, mounted as btrfs, and skipped with a clear reason when the tools or the kernel support are missing.

Today `PrepareBtrfs` checks for `mkfs.btrfs` and `losetup`, runs `losetup -f` to make sure a loop device is free, and truncates a 128M image. It formats the image and mounts it with `mount -o loop`, naming the mounter "btrfs on a loop device (no btrfs in the kernel?)". Xfs goes through `PrepareImage`, which takes the make command, the mount command and a package description. When something is missing it reports "<packages> (or losetup) not installed" and picks the image size from `m_kind`: 320M for xfs and 64M otherwise.

I want btrfs to call `PrepareImage("mkfs.btrfs -q", "mount -t btrfs", "btrfs-progs (or btrfs in the kernel)")` and drop `PrepareBtrfs`, so there is one path for image-backed file systems. The catch is size. mkfs.btrfs refuses an image much under about 110 MB, so the generic 64M would fail with "could not make the image". I add a btrfs branch that keeps 128M and update the comment to say why xfs and btrfs are larger. The files stay sparse, so the bigger images cost only what is written. The size condition is a chained ternary. A switch would also work, but with three values the ternary stays readable.

Still to check: whether `PrepareImage` catches the "no free loop device" case that `PrepareBtrfs` tested with `losetup -f`. If it does not, a machine with no free loop device now fails later, at mount, rather than skipping cleanly. I also need to confirm that its mount with `-t btrfs` attaches the loop device the way `-o loop` did. The parameterised `ForeignMounts` tests should then run, or skip with a readable reason, for btrfs exactly as they do for xfs.